The sources mix two brace and access-specifier styles. Namespace and class opening braces sit on their own line in some files and on the same line in others. `public:`/`private:` are indented by two spaces in some classes and flush in others. Short one-line bodies and trailing comments are spaced differently too. The code should follow one consistent formatting style across the project, so reviews are about content, not whitespace.

In this test file the anonymous namespace opens with a brace on its own line. So do the classes `RecordingThread`, `StopRecorder` and `QueueTest`. Their access labels (`public:`, `protected:`, `private slots:`) are indented two spaces. Other parts of the code already open braces on the same line and keep labels flush with the class. I am settling on one style: namespace and class braces attached, access specifiers at column zero, function bodies still opening on their own line. Applying it through a formatter configuration rather than by hand keeps it from drifting again. That is why the same pass reaches unrelated sources, such as collapsing short accessors like `IsRunning` to one line, using one space before trailing comments, and rewrapping long calls.

The change is whitespace only. Nothing about the test's recording thread, the stop counter or the slot list changes meaning. The check is simply that everything still builds and the existing tests pass unchanged. One thing still needs a look: the formatter re-indents a comment sitting just before an `#ifdef` in the POSIX launcher, and that placement looks wrong.